Corner actions fire even while a full-screen program, such as a game or a slide show, is in front. Pushing the pointer into a screen corner during one of these opens a pop-up or runs an action over it, which interrupts whatever is on screen. Users want an option on the Mouse page of the Setup dialog that keeps corners quiet while a full-screen window has the foreground. The option should load from and save to the settings like the other controls. Changing it alone should enable Apply, and it should have its own help topic.

The Mouse page in `TfrmSetup::BuildMouse` uses its whole height today. The Actions group box runs from y 2 to 222, holding the corner radio group, the grid and a row of four buttons at y 192. Below it, the "Active zone" and "Action delay" labels sit at y 226 and are 14 high. The two track bars sit at y 244 and are 26 high, so they end at y 270. A new check box has nowhere to go unless I take height from what is already there. Making the page or the dialog larger would affect every other page, so I take the height from this page instead.

I tighten the page rather than moving controls sideways. The group box gets 7 pixels shorter, to 213. The radio group loses 2 pixels. The grid moves up to 70 and the button row moves up to 189, so the grid and buttons keep their sizes. The labels move up to 219 and become 13 high. The track bars start at 232 and become 21 high, ending at 253. That frees a strip at y 257, 13 high, for the check box. It ends at 270, the same bottom edge the track bars reach today, so nothing runs off the page. I set its height explicitly after `MakeCheckBox` so it matches the slimmer labels. I still need to look at the page at normal DPI to check that the thinner track bars still show their thumbs cleanly.

The check box gets help id 88 through `WithHelp`, like the buttons on the page get their ids. It also goes into the constructor's list of simple check boxes whose `OnClick` calls `UpdateApplyButton`. Apply depends on the working copy differing from the stored settings. That only works if the value also flows through the data layer. So `TfrmSetup` gets a member pointer, and `TSetupControls` gets an `ignoreFullScreen` bool defaulting to false. `LoadControls` and `StoreControls` copy it to and from the global `IgnoreFullScreen` setting. `SameControls` compares it, because if that comparison is missing, toggling the box would never enable Apply. `LoadControls` and `ReadControls` in the form then set and read the box's checked state alongside the corner size and delay.

The setting only matters if the corner logic honours it. Suppressing the action at run time, meaning detecting a captionless foreground window that covers the screen, belongs in the launcher or hook code, not in this dialog. I still need to check how that detection treats a full-screen window on a second monitor and a maximised window that leaves the taskbar visible. The intent is to skip only real full-screen programs.

For tests, I extend the working-copy unit test in three ways. First, with the setting stored as true, loading gives `ignoreFullScreen` true and nothing differs from the settings. Second, flipping only that field makes `DiffersFromSettings` true, so Apply is enabled by the box alone. Third, storing a working copy with the field false clears `IgnoreFullScreen`.

An end-to-end test should open a captionless, screen-sized window in front on its own thread. It should configure a top-right corner action with zero delay, move the pointer into that corner, and expect no pop-up. It should then close the window and expect the same corner to fire. That pins down both the suppression and its end.